The colour-count tests include one that drives the internal per-pass helper directly, with a hand-built bit map and pass numbers. That ties the suite to how counting is done internally. The tests should check only the colour count callers actually get.

The ColourCount suite already compares CountColors with IndependentCount on real images, for example the photograph that must give 8853. SinglePassClearsItsBitMap is different. It fills a stack bit map sized for a shift of 8 with 0xFF, then calls CountNewColors twice on a five-pixel array, once with pass 0 and once with pass 1. It expects 3 and then 1, with one pixel tagged with SelectedBit. This pins down the helper's argument order, how the bit map is sized, the pass number and the shift, and whether the helper clears its own bit map. None of that is behaviour a caller depends on.

I am dropping the test rather than rewriting it against a new form of the helper. Rewriting would just tie the suite to the next internal detail. The end-to-end comparisons with IndependentCount still catch a wrong count, including one caused by a bit map left dirty between passes. I still need to check whether anything else in the file uses SelectedBit, CountNewColors or std::fill. If nothing does, the includes or declarations that only this test needed can probably go too. What the suite must keep proving is that CountColors agrees with the independent count on every image it tests.